The game is meant to show the team's launcher screen when it ships with a launcher file, but today that screen never appears. The check for data/launcher.txt looks in the working directory, not in the game's content folder, so it goes wrong whenever the game is started from somewhere else. Wanted: when the content folder holds data/launcher.txt, the launcher screen is the first thing the player sees, before the logos and the loading. The launcher's package should be read even when the screen is not shown. An update still running at quit should stop cleanly instead of being cut off.

Right now `runGame` sets `g.newsletter` from a path under `g.contentRoot`, but sets `g.launcher` from the bare "data/launcher.txt". That path resolves against the working directory, which is the cause of the flag being wrong. `createInstances` builds the editor, branding and more-games singletons and nothing for a launcher. `initialise` loads options, opens the screen, sets the window title, then goes on to the mouse and the icon, with no launcher step. This file also holds `copyFolderTree`, a recursive copy that skips symlinks and overwrites existing files. `setupDataFolder` uses it, and the header declares it.

I'll create the launcher singleton next to the others and give it the app id "tarnwick", the name the launcher and its web pages use. In `initialise` it has to come after `openScreen` and `setWindowTitle`, because its pictures need the display. It also has to come before anything else that draws, so it really is the first screen. The package is read unconditionally. Only `showAndUpdate` depends on `g.launcher`. The pictures are released right after, so they don't sit in memory during play. The path fix is a one-line change to use `g.contentRoot`, matching the newsletter check. I still need to confirm that `g.launcher` is assigned before `initialise` runs. Otherwise the flag is always false at that point.

The launcher's package update will probably need a folder copy too. Rather than have extras code reach into this file, I'll move `copyFolderTree` into its own engine module and drop its declaration from this file's header. Whatever calls it must then include the new header.

The update may still be running when the game quits. So both `Control::shutDown` and the existing atexit handler in the loading screen should call `stop(2000)` on the update. That way a half-written package gets a bounded moment to finish or stop. Tests should pin down several things:
- `g.launcher` is true when the file sits under the content root and the working directory differs.
- The launcher is initialised even when the file is absent, and shows nothing in that case.
- The moved copy still skips links, overwrites files, and returns false at the first failure.
- Shutdown waits no longer than the given limit.